Result printouts show quantities in inconsistent units: values are auto-prefixed per size, or given in raw SI (m, N, Pa), or in kN in one place. Each kind of result should always appear in one fixed engineering unit, so that output lines are comparable at a glance. Mode and buckling shapes are normalised, so their values should print with no unit at all.

The summary printer formats each displacement with Si, so its prefix changes with the value's size. It prints loads, reactions and out-of-balance forces through Triple with a hard-coded divide by 1e3 and a "kN" label. The node and element printer passes raw SI values with "m", "rad", "N", "N·m" or "Pa" as the label, and it labels normalised mode shapes as if they were real displacements. The root cause is that no one place decides the unit for each kind of quantity. I want one helper that takes an SI value and a unit description carrying a scale factor and a name. Another helper handles a run of components, prints "-" for NaN, and omits the name when it is empty, which is what a shape needs. Defining the unit constants (kForce, kLength, kMoment, kStress, kRotation, kShape) next to these helpers keeps every caller consistent. Scaling by hand at each call site is what drifted before.

The callers then switch over. The per-file Values helper forwards to the shared one, Row takes a unit instead of a unit string, and the printers check the analysis kind to choose the shape unit. Tests should pin down a small moment that stays in kN·m and is not re-prefixed, a tiny length in mm, a force in kN and a stress in MPa. They should also cover the bare shape output, NaN shown as "-" inside a tuple, and no trailing unit on a shape tuple.